Turning the mouse wheel while the pointer is over the region list does nothing; only the arrows and the track scroll it. The wheel should scroll the list too, two steps per notch, even where the pointer is over no header, cell or arrow.

Adding wheel scrolling means more of RegionControl's mouse handling runs through ButtonAt, so I want that lookup to be honest first. Today ButtonAt is declared const but returns a mutable VirtualButton*. For the arrows it gets there with a const_cast on up_ and down_. I'll make ButtonAt non-const, so the loop can walk FourStateButton pointers and return them directly. HasButtonAt is built on ButtonAt, so it loses its const as well. Any caller that reaches HasButtonAt through a const RegionControl would then stop compiling, so I still need to check those. The wheel handling itself probably lives outside this header and needs its own look.

The comment in ButtonAt already states the order that matters: arrows are drawn over the cells and are checked first, while headers and cells never overlap. The GUI test should hover right of the first header, at 690,240, which is over the list but over no button. One notch down should draw 西部's header 40 pixels higher. One notch up should restore the top of the list exactly. To fake the wheel, the test fixture needs a helper that sends X buttons 5 and 4.